Layout documents with absurd rectangles are accepted today. Numbers out of int range are clamped, so a label 2147483647 pixels tall or a hover area starting at -2^31 gets applied to the editor. Any rectangle with a number beyond what a window can show should fail the whole document. The editor should fall back to the embedded layout and show "Failed to load file, reset", whether the file is dropped or a watched file is saved again. Also, repeatedly rewriting a watched layout with ever-new child names must not grow the stored child table without bound.

The loader converts JSON numbers to int by wrapping them. That is why "4294967306" becomes 10 and "-4294967297" becomes -1. Values far out of range, like 1e300, are clamped to the int limits. The existing extreme-rectangle test only asks that rectangles built from std::numeric_limits<int>::min() and max() neither overflow nor crash, so such a document still loads. The editor then lays out a label, readout, knob hitbox or button hover at sizes no window can show. Arithmetic on those rectangles, such as right edges or image offsets, sits right at the overflow boundary.

I want a range check on the converted number rather than more clamping. Clamping keeps a broken document in force and leaves the user guessing why the window looks wrong. Rejecting it reuses the path that already exists for bad files: the embedded default plus the red "Failed to load file, reset" message. The bound is 16384 either way, applied after conversion. So 16384.9 still counts as 16384, and 4294983680 wraps to 16384 and passes, while 16385, -16385, 16777216, 2147483647, -1e9, 2e9 and ±1e300 all fail. The check has to cover every rectangle name a document uses: bounds, hitbox, hover, and the bounds of named children. The conversion test loses its 1e300 and -1e300 cases, since those numbers no longer reach a component.

In the files test I will cover both ways a layout arrives. Each hostile document except the one that sets the tank's own bounds also moves the tank to x 10. If any part of it leaked through, tankX() would read 10 instead of the default 63. I also compare the readout, build label and knob bounds against their defaults. For reload, I first drop a good file and confirm the tank is at 10 with an empty status. Then I overwrite that same file with the hostile text and tick. That proves a watched file that turns bad brings the default back, just as a drop does. The case with a negative width below -16384 on the tank checks that the range works in both directions.

The second concern is the child table in getLayout().childBounds. Each document can name arbitrary child keys under real components, and arbitrary components that do not exist. If loads merge keys into the table, thirty rewrites of 300 fresh names each probably pile up entries forever. Replacing the table on each load is not the fix I want: a later document without any "children" should leave earlier child rectangles in force. So I plan to keep only (component, child) pairs that exist in the window. The test bounds the table by the sum of getNumChildComponents() over the editor's children. It also checks that the Help Panel's Text Box ends at height 129 from the last rewrite. After a childless document moves the tank to 20, that height must still be 129.

Alongside this, file reading changes so the reader opens without waiting and checks the file is regular once open. Before, it checked the path first and opened it afterwards. The std::string's trailing zero keeps the UTF-8 decoder stopping at a truncated final sequence.

At the edges, a placement exactly at ±16384 must still work without overflow, with the image offset staying within twice the range. A hosted test should confirm the same behaviour through a real file drop onto the window. It should compare captures against the embedded layout and count red pixels in the message corner.